The designer round-trip test only checks a few hand-picked facts after save and reopen: one label's position and range, the page-head menu state, and one group range's visibility. A save that silently drops or changes anything else (other labels, ranges, sizes, formatting) would still pass. I want the reopen check to confirm that the whole saved format comes back exactly as it was written. The test also carries bookkeeping that gets in the way: a name-diffing helper and variables copied out of scope. It should read plainly and still pin down the same behaviour.

Today the round-trip test works in two scopes. Inside the first it edits the document through the window: it adds a label by click, nudges it with the arrow keys, toggles the page-head range, drives the group dialog and saves with Ctrl+S. Then it reopens the report and compares a handful of values. To carry those across, it keeps labelName, labelLeft, labelTop, groupRange and pageHeadShown alive outside the inner block. To learn which label was added, it diffs two lists built by the LabelNames helper before and after the click. The final assertions cover only that one label, the MenuChecked state of mnuPageHead, the window's mnuPageHead check mark and the visibility of groupRange. Anything else the save writes or loses goes unchecked.

The gap is that the test asserts a sample where it should assert equivalence. I want to capture the document's whole format state right after the save succeeds, and compare the reopened document's state against it. The obvious tool is a value snapshot of the document, a clsFormatSnapshot returned by doc.TakeSnapshot(). The snapshot must have operator== for QCOMPARE, and preferably something printable so a failure says what differs. Whether it already covers labels, range visibility and the menu-check state still needs a look. If it does not, it has to be extended, or the reopen check gets weaker than what it replaces. I still keep the separate check that frmMainView's mnuPageHead action is checked after reopening, because that is window state, not document state.

Timing matters. The snapshot has to be taken right after the Ctrl+S assertions pass. It must come before the part where another designer's lock makes 保存 fail and the changes stay in memory. Taking it later would fold unsaved edits into the expected state and make the comparison wrong.

With the snapshot carrying the burden, the bookkeeping can go. Instead of diffing names, I count Labels before the click, check the count grew by one, and take Labels.back(). This assumes a new label is appended at the end. That seems to be how the label manager adds them, but if it ever inserts elsewhere this check would point at the wrong label. The label's StrName is then used directly for the status text and the Scene lookup. For the page-head toggle, I read wasShown from the action and check that MenuChecked agrees before triggering. Afterwards pageHeadShown is just !wasShown, checked against both the action and GetRangeVisible. For the group, I look up the strip inside the loop over visible 分组标题区 ranges. If none is visible, strip stays nullptr and the QVERIFY fails, so the old non-empty check is kept in another form.

With these changes the LabelNames helper has no callers and goes. RangeOfType is still used, both for the label's expected strRang and for the page-head range. The local title variable is no longer needed, since the range name is resolved where it is compared.

In the property-list test further down, building a QStringList from cmbObject just to call contains is roundabout. findText(...) >= 0 asks the combo box the same question directly, with the same meaning for each label's entry. What the tests must still pin down is the following. The click-added label lands in 标题区 at the clicked offset. Arrow nudges move it by 50 and 10 twips. The page-head toggle flips both the menu mark and the range. The group strip becomes visible. Save clears the modified flag. The reopened document equals what was saved, field for field.